Loading a plan and running the checks are slow. The checks read board cells in their inner loops, and each read goes through an out-of-line call. Board reads and writes should cost next to nothing while still rejecting out-of-range rows and columns.

Today `cella` and `imposta` on `Tabellone` are defined out of line. Each one calls the out-of-line `indice`, which checks the row against `kUltimaRiga` and the column against `m_ultimaColonna`. It calls `fuoriIntervallo` when a check fails, then returns an int index. Every cell access in a hot loop pays for at least two calls the compiler cannot see through.

I'll move `indice`, `cella` and `imposta` into the class body so the access inlines. I'll keep the bounds check, because dropping it would change behaviour. The failure path goes into a private static `[[noreturn]]` member `fuoriIntervallo`, defined out of line as a forward to `activities::fuoriIntervallo`. That keeps the cold path out of the header.

`indice` now returns `size_t` and multiplies in `size_t`. This matches how the constructor sizes `m_celle` and avoids int overflow on the product.

A test should pin down three things. Reads and writes at the boundary indices (row `kUltimaRiga`, column `ultimaColonna()`) round-trip. Row or column -1, or one past either limit, still reaches the out-of-range handler. `AzzeraTabelloneTurni` leaves every cell zero both when it reuses the board and when it rebuilds it.